A stored-file link whose text ends in a slash is treated as if the slash were not there. A "stored.dat" link to "real/", where real is a regular file, is read from and saved through, though the kernel says such a path leads to no file ("Not a directory"). The wanted outcome is that a trailing slash always asks for a folder, at the end of the path or of any link's text. Such a link is then neither read nor written through. A save fails with the kernel's own wording, nothing is created, and a folder at the end is refused as not a regular file.

FindStoredFile walks the path one name at a time. For each piece it computes `end` (the slash after the name, if any), `next` (the first non-slash after that) and `last`. When a name is followed only by slashes, `next` is npos, so `last` is true and the slash has no further effect. For a plain name it sets `place.name` and returns 0. For a missing name it does the same. For a link it builds the new rest from the link's text and appends "/" plus the remainder only when not `last`, so a trailing slash on "next/" is lost when "next" is itself a link. The result is that "real/", "next/" → "real", and "next" → "real/" all end up at the file real.

I want to keep the walk and carry one more fact through it: whether the current name had a slash after it. I'll call this folderOnly, which is true whenever `end` is not npos. A missing last name with folderOnly gives EISDIR, matching what the kernel answers when a file is created under a name ending in a slash. A link with folderOnly keeps the slash on its text before any remainder. Since `!last` already implies a slash was found, intermediate links behave exactly as before. A last name that is not a link and had a slash is not returned as a file name. It goes to the existing folder check, which gives ENOTDIR for a file. For a real folder, the walk moves into it and names "." as the place, so the path names the folder itself. Treating the slash in the caller afterwards would miss the cases where it hides inside a chain of links, so the walk is the right place.

The folder case relies on what the save does with ".". It probably stats it, finds no regular file, and reports "not a regular file" under the folder's full path. The header comment describing link handling and the FindStoredFile comment both need the new rule, with both kernel words.

The test should cover five cases: a link to "real/"; a link "next/" where next points to real; a link to next where next is "real/"; a link to "missing/"; and a link to "kept/". Each case needs a fresh folder. The read must find nothing, and the save must return 1 with the exact refusal text: "Not a directory", "Is a directory", or "not a regular file" with the canonical folder path. Afterwards real must keep its content and inode, every link its text, and the folder listing must be unchanged, so nothing is made where nothing was.